When a save writes into the managed category and marker directories, each file operation resolves the full path again. If a directory is swapped for a link between the check and the write, the write or listing lands somewhere else. Saves should keep working on the same directories they checked, from the check through to the last write.

Today `yamlFiles` takes a `FileSystem` and a directory path and calls `ReadDir` on that path. `writeRegularFile` does an `Lstat` on a full path and then a `WriteFile` on the same path. The callers `adoptExistingNames`, `keepMarker` and prune also go through the path each time. The final element is guarded against links: `Lstat` refuses non-regular files and the write opens with O_NOFOLLOW. The parent directories are not guarded that way, so a swapped-in link redirects everything. The fix is to let these helpers work on a held `fs::Dir`. I am adding a `yamlFiles(Dir&)` overload and changing `writeRegularFile` to take a `Dir` plus an entry name, using `dir.Lstat(name)` and `dir.WriteFile`. The path-based `yamlFiles` stays for callers that still need it. Both overloads share a private `resourceFiles` helper, so the layout rules are applied the same way.

There is one edge case. The held overload does not map ErrNotExist to an empty list, because a held directory exists. A category whose directory was not held is skipped before listing. Error messages still name the joined path built from `Dir::Name()`. Tests should check three things: listing through a held directory applies the same layout rules, `writeRegularFile` refuses a link or a non-regular entry, and swapping a category directory for a link after it is held does not redirect the write.